Three problems spoil how firings are measured from thrust records. Event finding picks up small bumps as separate firings, because the detection level sits too close to the baseline. A published thrust curve whose first point is already at some thrust after time zero loses the rise from nothing, so its burn starts late and its impulse comes out short. A record that stops before the burn is over has its last stretch taken as the post-burn baseline, so the burn's end is placed far too early. Detection should ignore minor bumps, published curves should be measured from zero, and truncated burns should not be cut short.

In `find_events` the detection level is the larger of five times the noise and 2% of the highest excursion above base. At 2%, small humps in the trace can rise above it and be reported as events of their own. I raise the fraction to 5%. The noise term stays the same, and so does the joining of stretches that are less than half a second apart. A test should give a trace with a secondary bump between 2% and 5% of the peak, above five times the noise, and check that it is no longer reported.

In `condition_points`, `t` and `F` are copied straight from `pts`. A published curve often leaves out its implicit starting point, so `walk` back from the peak has no zero to reach, and the area before the first listed point is lost. When `opt.published_curve` is set and the first point has t > 0 and nonzero thrust, I put (0, 0) in front. I do this only under those conditions, so curves that already start at zero, or at time 0, stay unchanged. The fallback step, used when `step_median` is not positive, is then computed over the longer series. `ev_a` without an event or window also becomes 0. Both seem right for a curve that really begins at 0, but they are worth checking in a test that has no event.

`base1` is the median of the last quarter of the time after the peak. If the record ends mid-burn, that median is burn thrust. `fall` then walks against `max(base1, base0) + stir` and stops at the first sample below it, long before the burn is really done. I fall back to `base0` when `base1` differs from it by more than a quarter of `peak0`. That limit is large enough to keep ordinary drift and lost mass, which are what `base1` exists to catch. A test should cut a burn off at high thrust and check that the fall threshold comes from `base0`.